Each drill window's Tab order is now split across three places: a list of controls before the exercise buttons, a list after them, and the tab places in the exercise table. The whole order cannot be read in one spot, and exercise buttons cannot sit among the other controls. Each window should state its complete Tab order once, by the controls' laid-out names, in the order Tab visits them.

Today finishWindow takes a `before` list and an `after` list of widget pointers and puts exerciseButtonsInTabOrder between them. That helper places each button by its row's tabPlace and calls qFatal when a place is out of range or already taken. So the exercise buttons always form one contiguous run, and their order is set apart from the rest. I will have finishWindow take a span of control names instead. It looks up each name with findChild on the background, drops any name that finds nothing, and hands the result to setTabOrderOf. Names fit because every control already carries its laid-out name. One list per window states the order exactly as Tab walks it. Building pointer lists would still need some way to splice the buttons in.

The cost is the fail-fast check. A misspelt or missing name now silently drops out of the order, so a test should walk Tab through each window and compare the path with its list. The Unit5, Unit10 and Transformation constructors each get their own name list. The removed helper goes from the header. tabPlace may be left unused in ExerciseRow, which needs a look.